A run record keeps no trace of how each of its pages was fetched: whether through curl, the browser engine, or libcurl standing in for a missing engine. Users want each run's requests, in the order made, kept in the history and shown in JSON output. Without this, results that differ by transport cannot be explained afterwards.

Today RunRecord carries the profile, blocked count, reasons and notQueried, but nothing per request. The fetcher already learns which way each page came (page.servedBy), and the trace probably holds that per request, yet it is dropped when the trace is folded into the run. I want a small ServedRequest value with the page name and servedBy, and a vector of them on RunRecord, kept in the order the requests were made. It needs a default equality like the record's, because RunRecord compares with a defaulted operator==. A plain vector fits better than a fixed per-result array like reasons, because the number of requests per run varies.

Several other pieces follow. addTraceTo copies the trace's requests into the run. The JSON line gains a "requests" array. The store needs a served_by column in a new schema version, and older databases read back with no requests. A damaged stored cell drops only the requests and keeps the run. Tests should cover the round trip through the store, reading older versions, and a run whose stored requests are broken. Separately, text the browser engine hands back is already UTF-8 and must be decoded as such, whatever charset the profile names.